When the hover highlight changes, the view is redrawn through a path that does not match how the other pointer-following visuals are redrawn. Hover redraws, including the one when a hover ends during deselection, should go through the same overlay path. Then moving the pointer stays cheap and behaves consistently.

Today HoverWhatAClickTakes checks the view after the detected owner changes. If view->ComputedMode() is set, it calls view->Viewer()->Update(). Otherwise it calls view->Viewer()->RedrawImmediate(). DeselectLocked does something similar when a hover has ended: it calls context_->CurrentViewer()->RedrawImmediate() directly. The shared overlay header says that what follows the pointer lies in the kernel's immediate layers and is drawn over a kept copy of the last full frame. Since the hover is one of those things, these branching call sites should not each decide how to redraw. I'll replace both with RedrawOverlays(context_) and include interaction/OverlayRedraw.h. I'll also list the selection window and the hover in that header's comment.

The computed-mode branch in the hover code goes away. I still need to check that RedrawOverlays handles that case, probably with a full update. Once the redraw goes through the context, V3d_Viewer.hxx is no longer needed here. The early return when the detected owner is unchanged stays, so an unchanged hover still redraws nothing. In DeselectLocked, the locked case still calls UpdateCurrentViewer for a full frame. A test should check that hovering onto or off an entity refreshes the highlight without a full redraw. It should also check that deselecting locked entities still asks for a full frame, while ending a hover alone does not.